On the x/y chart, the tick labels are drawn before the curves, so any curve that passes near an axis runs straight through the numbers and makes them hard to read. The white behind each label is exactly the size of its text, so gridlines and curves also touch the digits. End labels can also reach past the chart's area: a y label pushed to the right of the axis is not kept in. Labels should always be readable: on a white ground slightly larger than the text, above everything else, and entirely inside the area the chart is given.

Today TxyGraph::Draw draws each tick label as soon as the axes and ticks are done. For each label it fills the text's exact box with the background colour and draws the text. Only after that do the series get painted, so every curve crossing a label box overwrites the digits. An x label goes below the axis when `axisY + kTick + 1 + textHeight <= area.bottom()`, and its left edge is clamped to the area. A y label goes left of the axis when it fits, otherwise to `axisX + kTick + 1`. Only its top is clamped, not its x, so a wide label on the right side can spill past the area's right edge.

The fix is mainly about order. I will compute the labels where they are computed now, but only collect them into a small TickLabel record holding the box and the text. I paint them after the series, just before `painter.restore()`. Filling a white rectangle after the curves is better than trying to keep curves out of label boxes by clipping. It works the same on every device, including metafile output, where a filled rectangle survives as a plain record. Because the series drawing may leave a different pen set, I set the pen back to the axis colour before drawing the text. `drawn.labels` becomes the number of collected labels instead of a running counter.

So the digits don't touch a gridline or curve at their edge, the white ground extends past the text by a small margin, kLabelGround (two pixels left and right, one top and bottom). That margin must stay inside `area`. Otherwise an end label's ground is cut by the chart's edge, or paints over whatever lies beyond it. So I place the text within `inner`, which is the area with the ground's margins removed, rather than within `area` itself. The below/above choice for x labels now tests `below + textHeight - 1 <= inner.bottom()`. Both offsets include the ground margin, so the ground keeps a pixel clear of the ticks. The zero label left of the y axis moves in by the ground's right margin too. For y labels, the right-of-axis position is now clamped horizontally into `inner` as well, which closes the spill-over. The vertical clamp also uses `inner`.

There are some edge cases I can see. The "above" position for x labels is not itself checked against `inner.top()`, but that only matters in an absurdly short area. When a label is wider than `inner`, the `std::max` in the clamps keeps the range valid, so `std::clamp` never sees min greater than max. Zero at the axis crossing is still skipped on the y axis and placed left of the y axis on the x axis, as before.

The header comment on Draw should now describe the order: background, gridlines, axes with ticks, series, then the labels on white grounds, all inside `area`. The test file's opening comment should mention the new guarantee too.

A test should draw into an image larger than the area, prefilled with magenta. It should add a red horizontal series just under the x axis and a red vertical one just left of the y axis, so a curve crosses every label. It then checks four things: nothing outside the area changes, the expected number of labels is reported, the red still runs on elsewhere, and around the label text there is only white, with no red or green. Probably it is also worth checking in a saved metafile that the fill records for the grounds come after the curve records, since that ordering is what the whole change relies on.